Opening or reloading a log blocks the whole window until every byte is read. Changing the record range or turning on Follow re-reads the file the same way. Reading should happen in the background. The window should stay as it is until the new records are in, and stay unchanged if the read fails or is cancelled. The range menu should never claim a range the records on screen were not loaded in.

Today `chooseRange` saves the old range, writes the new one into `range_`, and calls `loadAgain`. That ends in a synchronous `openLogFile`, and `range_` is put back when it returns false. Afterwards `loadAgain` re-clicks the previously selected channel radio. Once the file is read on a worker, this breaks. `openLogFile` returns as soon as the load has started, so a false result no longer means the read failed. `range_` would hold the new range while the old records are still shown. And the channel would be re-clicked before any new records exist.

So I make `loadAgain` take the wanted range and return nothing. For a file, it hands that range to `startLoad` together with a continuation that re-selects the channel, which runs only once the load commits. `range_` then probably has to be updated when the load commits rather than up front; that needs a look in `finishLoad`. Pasted text still loads synchronously, so there I set `range_` right away and restore the channel immediately. Before anything has been loaded, `chooseRange` just records the range and refreshes the menu. `setFollowing` passes the current `range_`. `endLoad` already refreshes the range menu. Tests should pin down three things: a failed or cancelled reload keeps both the old records and the old range in the menu, the channel is still selected after a committed reload, and a second load cancels one still reading.